A display PC that shows a pool re-reads the pool database so it can follow what other PCs write. The fuzz test of the pool sheet never checks what such a re-reading does when nobody has written anything since the pool was shown. The test should pin down that this re-reading reports no change, writes nothing, and leaves the pool's names, ranks, totals and cells exactly as they were shown.

In showPools the fuzz target moves through the pools, forward and then back, and checks each shown pool against its Combat rows through checkShownPool. The sheet now has followDatabase(), which re-reads the current pool and redraws it only when the snapshot differs from the one it showed. It also re-opens the final block read-only when frame2 is set. The first comment block at the top of the file states what step 0 promises, so it needs a sentence saying that a re-reading with no write in between shows nothing new.

At the end of showPools I capture two things: the database rows through the existing snapshot helper, and what the sheet shows. For each place that is the row's nom, rang, victoires and points joined together, plus the text of every off-diagonal cell. The diagonal is recorded as an empty string rather than read, because it is not a bout. After that, followDatabase() must return false, the database snapshot must be unchanged, and the capture must match. A false return on its own would not prove much, because followDatabase also returns false when an entry is in progress. Comparing the display is what catches a redraw that quietly changes a cell, a total or a rank. Comparing the database is what catches a display that writes, for example by rebuilding the final block. At this point no entry is in progress, so the false return really means nothing changed. This is probably right, but the state after the previous step still needs a look.